The SIMD pixel shader's inner routines do more work per register than they need to. Every divide-by-255 takes several dependent add-and-shift steps. Spreading alpha across channel lanes is hand-built in this file. The final store merges kept and dropped pixels even when nothing is discarded. Rows whose length is not a multiple of the register width finish through a copy into zeroed stack buffers. I want these paths cheaper, both the per-register work and the row tails. Output must stay bit-identical to today's for every blend, alpha source and discard combination, including partial rows.

Right now `MulLanes`, the `lerp` lambda inside `Lerp`, and the texture-times-diffuse alpha in `Shade` all compute round(x/255) the same way. They add 128, then add the value shifted right by 8, then shift right by 8 again. The alpha case does this with 32-bit adds and shifts. `SpreadPerPixel` builds each pixel's alpha over its four 16-bit channel lanes with an or, a 32-bit shift and two unpacks, and both `Lerp` and the additive blend call it. At the end, `Shade` always ors in `k.opaque` and then merges with And/AndNot/Or against `keep`. `ShadeRow` runs full registers and then copies any remainder into zero-filled stack arrays with `__builtin_memcpy` and shades those.

For the division I'll use a single form: a high-half unsigned 16-bit multiply of (x + 128) by 257. That gives round(x/255) exactly for the range we feed it. The largest input is 255·255, and a lerp sum s·a + d·(255−a) is also at most that, so adding 128 stays below 65536 and the 16-bit lanes don't overflow. One helper, `Div255Lanes`, serves `MulLanes`, `lerp` and the alpha path. The alpha path can switch to 16-bit operations because `ShiftRight32<24>` of the texel and `k.diffuseAlpha` both fill only the low half of each 32-bit lane. The high halves multiply to 0, and 0 divides to 0, so the 32-bit result is unchanged. I'd rather trust one proven identity than keep three copies of the shift sequence.

The alpha spreading belongs to the lane type, so I'll have `SpreadLow` and `SpreadHigh` there and drop `SpreadPerPixel`. Each lane backend can then use its best shuffle. This means every lane type must gain those two functions, plus `Select`, and `MulHighUnsigned16` if a backend lacks it. Those definitions still need checking per backend.

For the store, the Discard case becomes one `Select(keep, result | opaque, d)`. Without Discard, `keep` only drops pixels whose alpha is 0, and a lerp with alpha 0 returns the destination exactly, alpha channel included. So the only bits that differ between "kept" and "dropped" are the opaque bits, and `result | (keep & opaque)` is enough. I still need to confirm that `keep` stays all ones whenever there's no blending and no Discard. For additive blending with alpha 0, `colour·0` is 0 and `AddSaturate8` leaves the destination unchanged, so the same argument holds.

For the tail, when `count > kPixels` and there's a remainder, I'll shade the last full register's worth, which overlaps the previous one. First I save the destination at `count − kPixels` into an aligned stack array before the main loop runs. Then I run the loop over `count − rest` pixels, shade the saved copy with the texels at that offset, and store it back. Because the copy holds the pre-loop values, the overlapped pixels come out exactly as the loop wrote them. The recursive call gets a multiple of `kPixels` and so returns through the plain loop. This relies on destination and texels not aliasing, as the loop already does. Rows shorter than one register keep the memcpy path.

Tests should compare against a scalar reference in three places. First, `Div255Lanes` over every input from 0 to 255·255. Second, every ColourFrom/AlphaFrom/Discard/BlendKind combination with alpha 0, 255 and mid values, checking destination alpha bits too. Third, row lengths below, equal to, one above, and just under a multiple of `kPixels`, with distinct destination contents so an overlap mistake would show.